When a run reads nothing from any of the six services, the user gets no explanation. This usually means every service is down or unreachable, or the source addresses are wrong. Today the run just ends empty. It should instead suggest opening "Источники…" to check the sources. The suggestion should appear at most once per session, and it should not appear again in later sessions once the user ticks "Больше не показывать". A run that reads anything should stay silent. This stops users from being left with an empty day and no idea why.

Right now GetInfoClick hands the host to collect::runCollection and throws away the result. Afterwards, the window has no idea whether a run finished or how much it read. So it can't tell an ordinary run apart from one where all six services refused. I plan to pass a collect::RunTally into runCollection and compare the returned RunOutcome against Completed. Then I hand both the tally and the completed flag to a small helper built in the TForm1 constructor. The helper takes ListView1, the window, a getter for the settings store, and a callback that calls Sources1Click. I'm keeping this logic out of GetInfoClick itself, which already has a lot in it. Keeping it separate lets the once-per-session flag and the stored "don't show again" setting sit in one place.

There are a few edge cases. The once-per-session flag lives in the helper's state, so it resets when a new window starts. The stored opt-out is kept under SourcesSuggestionOff = "1" and has to outlast a restart. A run that read anything must not trigger the suggestion. What an interrupted run should do probably still needs a decision, which is why the completed flag goes along.

The test starts a window and runs against working services, then checks that no "suggestion" message appears. Next it points all six ServiceHosts at a RefusingPort and checks for exactly one message, whose text is kSourcesSuggestion. A second failing run should add no further message. Then it recreates the window with notAgain set. The suggestion should show again and leave SourcesSuggestionOff stored as "1". A third window should show nothing. The test file needs the new header included so it can use kSourcesSuggestion.